The demo program (`xelto-demo`) accepts an `--output` path and learns whether it can be written only after the whole scan has run. If the path names a pipe or a device, the atomic replacement would swap it for a regular file. If the folder does not exist, the message blames the points ("no point to write") instead of the missing folder, and the report still points to a traces log that was never written. An output it cannot write should be refused before the scan, with its real cause, and the named path should stay as it was. Writing through a symbolic link should keep working.

Today `AtomicFileWriter::Open` stats the target to decide whether it is replacing something. It then creates a temporary beside the target and copies the old permissions only when the old target is a regular file. Anything else, such as a pipe, a character device or a folder, still counts as "replacing", and the eventual rename either swaps it for a regular file or fails only after all the data has been written. The existing test `FailedReplacementLeavesTheTargetIntact` says as much for the folder case: the rename fails after the write. For a pipe or a device nothing fails at all, and the node is silently replaced.

The fix belongs in `Open` itself. When the stat succeeds and the target is not `S_ISREG`, refuse with "cannot replace <target>: not a regular file" before any temporary exists. Since `m_target` comes from `WriteTarget`, which already resolves a symbolic link, a link to a pipe is judged by the pipe. After that check, the `fchmod` condition no longer needs its own regular-file test. I would rather do this than add a special check only in the demo: every caller of `WriteFileAtomically` gets the guarantee, and the class comment should say that only regular files are replaced.

The demo also needs to refuse before the scan, not after it. The simplest probe is to open an `AtomicFileWriter` on the path and let it go out of scope. `Open` runs the same checks the real write will run: the folder exists, a file can be created in it, and nothing but a regular file stands there. Destruction before `Commit` removes the temporary, so nothing is left behind. I'll expose this probe as `CanWriteFile` next to `WriteTazFile`. The demo's main then probably has to call it first, print the error and exit with 1. It must also not open or mention the `.log` file until the probe has passed, and I still need to check how main orders those steps now.

In `WriteTazFile` the error is currently chosen by whether a bounding box exists, so a missing folder can surface as "no point to write". I'll prefer the file's own `GetLastError()` whenever it has one, and fall back to "no point to write" only when there is no box and no file error.

There are some edge cases. Creating a device with `mknod` usually needs privileges, so the device case has to be skipped when it cannot be made. The test should make its own node with the null device's numbers and never touch the system's. A link to a regular file must still be written through: the link stays a link and the scan lands in the target file. The log and the report's "traces" line should use the path as given, the link, and not the resolved one.

The demo tests should pin down several things. The sweep run through a symlink to an older scan exits 0, the link is still a link, `link.log` holds `BeginSensor`, the report names that log, and the target reads back as a TAZ file. A fifo and, when possible, a device as `--output` give exit 1, stderr contains "cannot replace <path>: not a regular file", the node keeps its type, and no `.log` appears beside it. A missing folder gives exit 1 with "missing/scan.taz: No such file or directory", and neither "traces" nor "no point" appears. To read stderr, `RunDemo` needs an optional error file, opened with the same flags as stdout. Alongside these, a `Files` test should check that the writer refuses a pipe, a link to a pipe and a device, and leaves no temporary behind.